vt_tracks takes a program folder and a designs folder, but asking it for help with --help or -h gives a usage error and exit code 2, not a normal help message. Worse, an option or a stray extra argument can be taken as a folder to write into. The tool should print usage and exit successfully on a help request. It should refuse anything other than exactly two folder arguments.

Today main only checks that args has at least three entries: the program name plus two folders. So "vt_tracks --help" fails with the usage text on stderr and exit code 2. "vt_tracks -x out" would go ahead and treat "-x" as the program folder and "out" as the designs folder. Any extra arguments are quietly ignored. Since the designs folder gets written into, mistaking an option for a path is the part I care about most.

I'll keep the usage string in one place and check for --help or -h anywhere in args first. In that case the usage goes to stdout and the exit code is 0, as a help request should. Otherwise I require exactly three arguments, and neither folder argument may start with '-'. On failure the usage goes to stderr and the exit code stays 2. One cost is that a real folder whose name begins with '-' can no longer be passed directly. A "./-name" path still works, which I accept. A test should pin down the 0 exit code for both -h and --help, the 2 exit code for too few arguments, too many arguments, and a leading-dash argument, and that a valid pair still proceeds.